Every unit kind (Laenge, Flaeche, Masse, Kubik, and so on) has a row of near-identical one-line GenerateXN functions, each of which only runs one level's table. Adding or renumbering a level means editing boilerplate in two places. The generator names callers use should stay, but without hand-written bodies.

Today each kind's source file defines GenerateLaenge1..5, GenerateFlaeche1..5, GenerateMasse1..6 and GenerateKubik1..5, and each one forwards to RunGenerator with one table. Kubik does this through a local Run helper that indexes kLevels with level - 1. The tables are already exposed as spans (KubikTables, LaengeTables, …). So all of these bodies are one pattern repeated per level. I will add a function template in Scheme.h, RunLevel<Kind, Level>, parameterised on the kind's table accessor, and make each name an inline constexpr GeneratorFn bound to an instantiation. Callers get a plain function pointer of the same signature, so the exercise windows and the name tables keep working. For this to work, GeneratorFn moves into Scheme.h. I chose this over a runtime lookup by name because callers still need distinct, constant pointers.

In this file I delete Run and the five wrappers, and the Kubik header has to declare the constants against KubikTables. The comment on Run said that RunGenerator records the level's name as the last generator, so I still need to confirm that recording lives inside RunGenerator. Tests should check that each constant fills the sheet the same way it did before, and that level N picks table N-1.